Drawing many saturated lines without a shared kernel costs too much. For every line, the reach of the Gaussian core is found afresh with several logarithms. Each line's shape is also built twice, once to find the strongest peak and once to draw it. Neighbouring lines have nearly the same Lorentzian share, so most of this work is repeated. It should be faster, and the drawn profiles must not change beyond the existing tolerances.

At present, DrawSaturatedLine calls GaussianReach(s) itself. That function sits in an anonymous namespace and runs up to four sqrt/log iterations of the fixed point u² = κ ln(...) for every line. LineDrawer::Draw also calls MakeLineShape in the loop that finds the strongest peak, and DrawOwn calls it again for each line. I plan to make the reach a small stateful helper in the header, holding the last η and its reach. Reusing a reach is safe only when it is at least as large as the line's own: the reach grows as η falls, so a cached value from a smaller η overestimates. That is why I accept only η in [eta_, 1.001·eta_]. The η = 0 case still gives infinity, and the result is still capped at 6 FWHM.

DrawSaturatedLine then takes the reach as a parameter. The shape is passed into DrawOwn, and Draw fills shapes_ once per call; the path that has no shared window builds its shape inline. Tests should check that the drawn profiles do not change beyond the tolerance, and that a line whose η falls just outside the window triggers a fresh computation.